The web events test that loops over capacity and "after a read" cases is harder to read and debug than it needs to be. Each assertion repeats the same case label by hand. A `THornInfo` is declared at the outer scope even though only the pre-read publish and the publisher thread use one. I want every failure, including fatal ones, to say which case it came from, and each horn value to live where it is used.

Right now the loop builds a `TEventHub` per case and declares a `THornInfo horn` up front. It uses that value only for the single `hub.Publish(horn)` before the first `Next` when `c.AfterARead` is set. Inside the publisher thread there is a second value, `next`, whose `Tone` counts up. The three size and timing checks at the end each stream `c.AfterARead << " " << c.Capacity` to identify the case. The `ASSERT_TRUE(stream)`, the `ASSERT_EQ` on the first `Next`, the `EXPECT_EQ` on the second `Next` and `EXPECT_FALSE(stream->Dropped())` carry no label, so their failures don't name the case.

I'll put a `SCOPED_TRACE` at the top of each iteration, built from `std::to_string(c.AfterARead)` and `std::to_string(c.Capacity)`. Every assertion in the body then carries the case, and the three labelled checks drop their streamed suffix. One trace is less to maintain than a label on every line, and it also covers the ASSERTs, which return from the test on failure. The thread's own local horn still has its checks made on the main thread, so the trace covers them.

For the values, the pre-read publish can take a temporary `THornInfo{}`, since nothing reads it afterwards. The thread's variable becomes `horn`, the name that is now free. Case semantics, `kGather`, the sleeps and every bound stay the same. The test should still pin down the same things: the frame count lies between `AtLeast` and `Most`, the wait lasts at least half of `kGather` exactly when `WholeGather` is set, and nothing is dropped.